When tar extracts a regular file onto a path where a file already exists, it opens that file and truncates it in place. This breaks in three ways. A read-only existing file cannot be replaced, so extraction fails with a permission error. An existing symlink is followed, so the link's target is overwritten instead of the link being replaced. A TAP that is running from that path has its file rewritten underneath it. Extraction should match busybox: the existing non-directory entry is replaced by a fresh file.

Today `TarRun::beginExtract` takes the routed path of the member, calls `separateBeforeWrite(routed.hostPath, false)`, and then opens the host path with `O_WRONLY | O_CREAT | O_TRUNC`. Any existing file at that path is reused as it is, with the same inode and the same permission bits. Because of that, a file whose mode is, say, 0444 makes the `open` fail with EACCES, and the member is reported as "can't open". I still need to check exactly what `separateBeforeWrite` guarantees. Whatever it does, it works on the existing object rather than replacing it.

The cause is that the file is truncated in place when it should be replaced. Busybox removes the existing entry first and then creates a new one. That handles read-only files, because unlinking depends on the directory and not on the file's mode. It also means a process holding the old inode, such as a running TAP, keeps its own copy untouched. And an existing symlink is removed as a link, instead of the write going through it to whatever it points at.

For that last point, the route used so far is not the right one. `routed` was probably resolved by following the final symlink. So I route `boxPath` again with `LastLink::Keep`, which gives me the host path of the link itself. Then I `lstat` it. If something is there and it is not a directory, I `unlink` it. After that I open with `O_CREAT | O_EXCL` instead of `O_TRUNC`. `O_EXCL` makes sure I only ever write into a file I have just created. If something appears at the path in between, or if the unlink failed for a reason I am ignoring, the open fails with EEXIST and I do not write into something unexpected. I prefer this to adding chmod-and-retry logic around the old open. That approach would still truncate a file shared with a running program, and it would still write through symlinks.

There are some edge cases. An existing directory at a regular file's path is deliberately left in place, and the `O_EXCL` open then reports "File exists", which is a sensible error. The re-route with `LastLink::Keep` might not land on disk at all. In that case `errno` means nothing, so the message has to use `routed.error`. That is why the `strerror` argument now depends on the route. `memberHost_` takes the host path from the new route, so `endMember`'s `fchmod` and `utimensat` apply to the freshly created file. When the final component is not a link, that path should be the same as before. When it is a link, it now names the new file rather than the link's old target. I drop the `separateBeforeWrite` call on this path, since a newly created file shares nothing with anything else. Its other callers still need a look. While editing, I also rewrap a few long lines in `longListing`, `startCreate`, `addName`, `startRead` and `endMember` to fit the column limit. Those are purely formatting changes.

Tests should cover several cases. Extracting over a read-only file should succeed, leaving the archive's contents, mode and mtime. Extracting over a symlink should replace the link with a regular file and leave the old target's contents unchanged. A file descriptor opened on the old file before extraction should still read the old contents afterwards. An existing directory at a file member's path should produce the "can't open … File exists" failure instead of being removed.